When our run and an ASC profile are compared in ml, the profile's fraction marks sit on the right axis. That axis keeps whatever range the main window last had there, so the marks can end up misplaced or off-scale. The right axis should always span 0 to 1 whenever marks are shown.

Today, in CompareScene::build, the right-axis range is pinned to 0..1 only inside one branch. I haven't traced the exact condition that branch tests, but it is the one that also calls useAufsRange when y auto-scale is off. In another mode, the event marks of the other instrument's set are still drawn against the right axis. That axis then inherits whatever yyRange the main window left behind, so the ticks float at a random height. The fix is to note, during the existing loop over sets_, whether any set has eventMarks. Then, in an else-branch, I set yyRange to 0..1 whenever there are marks and the plot type is not kChannelRatio, since that mode uses the right axis for its own data.

I'd rather not set the range unconditionally, because that would clobber a range that is meaningful when no marks exist. I also need to confirm that other plot types using yy don't get their range overridden here. The test for ml comparing ours with an ASC should assert that compareView.axes().yyRange() equals AxisRange{0.0, 1.0}, next to the existing tick-count check.